The strip settings panel looks loose and takes up more room than it needs to. The style's default margins and spacing push the form rows and the two sliders too far apart. I want a tighter, more compact layout that sits in line with the other pixel-pusher panels and fits better in the side view.

Right now the StripSettings constructor builds a QFormLayout for the pixel type, length and start rows. It puts that form inside a QVBoxLayout with the white and gamma sliders. Neither layout sets its own spacing or margins, so they inherit the style defaults, and those defaults are generous on most platforms. I'll set explicit values: a vertical spacing of 4 on the form, margins of 8 on all sides of the outer layout, and spacing of 4 there too. Setting the numbers on the layouts keeps the change local and predictable on every platform. A stylesheet or style change would spread further than I want.

Because sizes now shrink, the screenshot test has to wait for the layouts to settle before grabbing. The device boxes appear and resize on posted events. So the test should wait until the device box is visible and the panel height matches the larger of its sizeHint and its parent's height. After folding a box, it should wait until the box height equals its sizeHint.